When a report file is opened, the cleanup of stale temporary files removes whatever sits at a temporary-looking name. That includes a symbolic link or a hard link to another file that someone placed there. Such entries are not leftovers of an interrupted write. They should be left in place, their targets unchanged, and they should not be reported as removed.

At the moment removeStaleTemporaries matches entries by name pattern only: the target name followed by TemporarySuffix and six characters, ".nowy" forms, or the older "." plus six mixed-case characters. The header comment for removeTemporaries also says "regular files named as temporaryTarget tells". A symlink, or a second name of a file someone keeps elsewhere, can carry one of these names. Deleting or naming it is wrong. For a hard link, removal drops a name the user made. For a symlink, depending on how the type check is done, the code could follow it. The check removeLeftover already applies to single leftovers, probably a regular, singly-linked file tested without following links, is the right gate. Both bulk removers should defer to it instead of carrying a weaker copy of the rule. I need to confirm removeLeftover uses lstat and checks the link count.

The contract comments for both functions should state this, and the implementations should call through that check. A test should create symlinks and hard links at each name shape: ".tmp", ".nowy.tmp", the BIK form, a step file, the html report, and the legacy six-character form. It then opens the report and checks three things. Each link still exists under lstat, reading it still gives the other file's contents, and no message names it.